The list-file fuzz target compares the record store's line decoder only against the other whole-file decoder. It also runs that decoder only at the widest vector path the machine supports. So the plain, SSE2 and AVX2 paths can differ from the reference and the fuzzer never notices, and on wide hardware the narrower code goes untested entirely. The fuzzer should check the record store's decoder at every vector width the processor has, against an independent line-by-line reference.

Right now the target builds `decoded` with `DecodeListBytes(bytes)`. It then checks that `LineTable::Decode(bytes)` yields the same count and the same lines. Both are whole-buffer decoders, and the table only ever runs at whatever width it picks for this processor, so a bug in a narrower path goes unseen. I want a reference that shares as little as possible with the vectorised code. The fuzzer already has `lines`, the bytes split on LF with the CR dropped, and it checks those against the input just above. So I take those lines, run `DecodeLines` on them, and convert each one with `Utf8FromCp1252`. That gives the same UTF-8 lines the table should return, built one line at a time. With that reference I no longer need `DecodeListBytes` here.

Then I loop the width down from 3 to 0, calling a `LineTable::LimitVectorWidth` that I still have to add in the store's code. It has to cap at what the CPU actually has, so asking for AVX-512 on a machine without it falls back safely. Each pass decodes afresh and compares the size and every line. The cap is process-wide, so I reset it to 3 at the end; otherwise later fuzz inputs and the round-trip checks would run narrowed. Short inputs, empty input and a final CR without an LF all need to agree across widths.